The Windows build has two gaps. The code that formats today's date and the PDF creation date calls localtime_r, which Windows does not provide, so those pieces break or need workarounds there. There is also no reliable way to keep a per-thread pointer that gets cleaned up when its thread exits. MinGW's thread_local frees a thread's storage before that thread's destructors run, so it cannot serve for this.

Right now the date helper that builds "YYYY.MM.DD" and the PDF renderer that stamps the creation date both fill a std::tm by calling localtime_r directly. That is POSIX-only. On Windows the matching call is localtime_s, and its argument order is the reverse. I'll put a localtimeof(time_t) returning std::tm in the platform layer, declare it next to arguments() in the header, and switch both callers to it. Each caller needs the platform header included, and a ctime include goes in the header. The non-Windows side probably needs its own version that wraps localtime_r, and I still need to check that it exists.

For per-thread data, the obvious choice would be thread_local. Under MinGW, though, the thread's storage is gone by the time object destructors run, so cleanup would touch freed memory. Instead I'll wrap Windows fiber-local storage in a non-copyable perthread class. FlsAlloc takes a callback that fires when the thread ends, and the caller's destroy function is passed as that callback itself. The key is stored as uintptr_t so the header stays free of Windows types. If FlsAlloc returns FLS_OUT_OF_INDEXES, the constructor throws a system_error with ENOMEM. Tests should check that get() returns null on a new thread, that destroy receives the value when its thread ends, and that localtimeof matches the local calendar.